The image readers can only open their files from disk, so every test or tool that wants to feed them bytes it already holds has to write a temporary file first. I want the low-level read-only file to also open a file from a set of in-memory files, behaving exactly like a disk file. While there: block devices report their size through a seek to the end, which is not always reliable. Reads should also never return bytes past the length recorded at open. Image code also needs a zero-filling read into a raw buffer that reports I/O errors.

Today `ReadOnlyFile::open` always goes to the file system. It opens with `O_NONBLOCK` so a FIFO cannot hang, takes the length from `st_size`, and for a block device seeks to `SEEK_END`. `readAt` loops over `pread` in chunks of at most 1 GiB until `out.size()` bytes are read, stopping on a short read or an offset beyond what `off_t` can hold. Nothing ties a read to `length_`. A file that grows after open is read past its recorded end, and block devices depend only on `lseek`.

The wanted source of bytes is an in-memory file set. The reader interface gains a `memoryFiles` pointer, where null means the file system. The natural place to branch is `open`, so everything above it (VHD footer parsing, block-mapped readers, kind detection) works unchanged. I add an optional memory-set argument. When it is given, I look up the path, return false if it is missing, and otherwise keep the bytes and set `length_` from their size. No descriptor is opened. I track this with an `inMemory_` flag rather than by testing `fd_`. That means `readAt` has to check `isOpen()` instead of `fd_ < 0`, and `close` and both move operations must carry or clear the flag and the held bytes along with the descriptor. Otherwise a moved-from object could still claim to be open.

In `readAt` I compute how much is actually available from `offset` up to `length_`, and read at most that. The memory path is then a plain copy of that many bytes. The disk path loops until that amount instead of until `out.size()`. The per-call cap becomes a named constant, and the size passed to `pread` is cast from a 64-bit value no larger than that cap, so the chunk size always fits `ssize_t`. Clamping to `length_` rather than trusting EOF gives one rule for both backings. It also matches how the image readers already reason about sizes.

For block devices I ask the kernel directly with `BLKGETSIZE64` and fall back to seeking to the end only if the ioctl fails. A negative or zero seek result still gives length 0. Regular files keep using `st_size`, clamped at zero.

Callers want to read a fixed-size header into a plain array without building a span. They also need to know whether a short result was an I/O error or just the end of the file. So I add `readZeroFilled(offset, void*, count, bool* ioError)`. It returns the count actually read and zeroes the rest of the buffer. The error flag is set only when `readAt` returned negative. A file that is not open reads as all zeros with no error, which suits probing. Code elsewhere still needs a look: the kind detection and VHD footer code now take `ReadOnlyFile`, and `open` gains a second argument that readers must pass their `memoryFiles` into.

Tests should pin down several cases. An in-memory file opens, reports the right length and reads back identically. A missing name fails to open. Reads that straddle or start past `length_` return only the available count, and `readZeroFilled` zeroes the tail. A moved-from object reports closed. `readZeroFilled` sets the error flag only on a real read failure. Image-reader tests should produce the same results whether the image is opened from disk or from memory.